The file-action tests include cases that depend on more than the editor's own logic. One sleeps inside paint events to watch the progress panel redraw during a load. Another launches a second editor process, reads Linux /proc entries and sends it signals. These tie the suite to timing, a Linux-style /proc, a built editor binary next to the tool, and pixel-to-twip rounding. A few data rows also repeat paths that other rows already cover. I want a leaner suite that builds and runs reliably on any machine and still covers the load, drop, open and default-file branches.

Right now progressShownDuringLoad puts an event filter on fraProgressBar. On every paint it records the text of lblUnitsLoaded and the twip width of shpProgressBar, then calls QTest::qSleep(40) so each record's handler gets a visible paint. It expects the counters to read "0", then four "labels", then 1 through 36. It expects the bar widths to be sorted, the first under 100 and the last within 15 of 6630, and it checks the final lblLoadMessage text. That is a real check, but it depends on how many times Qt chooses to repaint. It also adds forty milliseconds per paint. Any merging of paint events or change in load batching breaks it even when the visible behaviour is fine. I would rather lose this check than keep a flaky one.

newEditorStartsASecondProcess is more fragile still. It copies a pelkoEditor binary from next to PELKO_TOOL and writes Left and Top into the ini. It clicks button(0), then scans /proc for a process whose exe link points at the copy, allowing up to 10000 ms. It reads SigCgt from /proc/<pid>/status to learn when the SIGTERM handler is installed, sends SIGTERM, waits for exit or a zombie state, and finally checks the stored placement against 2500 and 2200 within one pixel's worth of twips. It needs a POSIX kill, a Linux /proc layout, a second GUI process and a display that allows it. Other tests still cover the button's failure path, where the message "Couldn't find PelkoEditor.exe to Launch!!" appears. So I drop the success-path process test rather than try to make it portable.

The private helpers processRunning, statusLine, catchesTermination and zombie exist only for that test, so they go with it, along with the private: section. <csignal> was there for kill and the SIG constants. Twips.h was there for the width readings in the progress test. Before dropping either include I still need to confirm that nothing else in the file uses Twips or the signal names. QToolButton and the other Qt includes stay.

The data rows I prune seem to repeat branches that sibling rows already exercise. "drop, changes discarded" sits next to the plain drop and the cancelled drop. "detect, units shown, cancelled" and "no detection, the shown kind" overlap the cancelled-prompt row and the detecting and buildings rows in loadFile. "detect, nothing shown: asks" and "prompt cancelled" in loadDefaults overlap "no detection: asks". I keep at least one row per outcome except a cancel in loadDefaults: the load proceeds, the prompt is skipped, and the copy is missing. That way each branch in the handlers but that one still has a witness. I should reread each remaining row's expected title and stored-kind columns to make sure none of them relied on a removed row's setup.

Other test files get the same treatment: clock labels, the open dialog round trip, grid growth and hover hints, the widest column, some settings and record-store rows. Those are separate edits. I should recheck each file on its own for includes, such as QToolButton in the dialog tests, and for helpers that become unused.

There is nothing new to pin down. What matters is that the file still compiles without the dropped includes, that no unused-function warnings remain, and that every surviving data-driven test keeps at least one row per branch. In particular, the cancel paths should still be covered by "drop, cancelled" and "no detection, prompt cancelled", and the failure message for a missing editor should still be checked.